Severance taxation keeps its own private copy of the three-times-average-wage tax-free multiple. The other engines are moving to take the figures of the law from one shared place. This one should read it from there too, so that a figure lives in only one spot and cannot drift from the others.

TaxSeverance sets the exempt part to AverageWage times a local constant TaxFreeYears of 3. That exempt part is clamped between zero and the non-negative Amount. The remainder is taxed on Tables::Annual, which comes in through TaxTable.h. The settlement and wage code are being rewritten to draw their amounts from the new Rules header. That header has a Law namespace that already holds TaxFreeYears = 3 and includes TaxTable.h itself. So I drop the local constant, include Rules.h instead of TaxTable.h, and use Law::TaxFreeYears. The multiple is the same in every year, so it belongs in Law and not in a per-year YearRules row.

I leave the annual table as Tables::Annual rather than switching to a year's rules. Severance has no year input, unlike SettlementInput. I assume Rules.h still reaches Tables through TaxTable.h. Behaviour does not change. The existing tests should still pass: an amount below three times the wage is fully exempt, an amount above it is taxed only on the excess, and a zero or negative amount gives zero exempt.